Several grid controls each carry their own copy of two small routines. One finds the cell's style when none is passed in, by creating a style and composing it for the row and column. The other reads the clipboard and flattens the text to one line, dropping carriage returns and turning line breaks into blanks. The copies can drift apart. Each routine should live in one place and be shared, with the controls keeping their present behaviour.

Today `ConvertControlTextToValue` in the combo box window checks whether `style` is null. If it is, it calls `m_pGrid->CreateStyle()`, composes it with `ComposeStyleRowCol`, and keeps it alive in a local `made`. The same block sits in the check box, radio button, both tabbed combo boxes, the plain combo box and `SetControlText`. `Paste` here reads `fw::Clipboard::ReadText()`, strips '\r' and maps '\n' to a space. The edit control's `Paste` repeats this word for word. Since every control with these copies derives from the control base class, I'll add them there. `StyleOrComposed` takes `made` by reference so the composed style's lifetime stays in the caller's hands. That matters because the radio button still tests `made` afterwards. `ClipboardLine` is static and returns the flattened optional text.

The combo box window's `Paste` then binds a const reference to the result and passes it to `ValidatePasteText` and `ReplaceSel` as before. The Clipboard include can go from this file once nothing here calls it, and the base file gains `<algorithm>` for the helper. Edge cases to keep: an empty clipboard still returns false, and a given style is used unchanged. Tests should check that "a\r\nb" pastes as "a b", and that a null style still resolves to the composed cell style.